Searching stored messages is slow: every search runs our matching code over every row of the Messages table. I want the store to keep folded copies of the searched fields so a query can use them. The store must still match exactly as the in-memory matcher does, including accents, case and phone numbers typed with separators.

Today findMessageRows registers a per-query SQLite function, dw_matches. It calls MessageMatcher::matches on CallerANI, FromAddress, FromDisplayName, Subject and ArrivalTime for every message, so each search folds every stored value again. The plan is a MessageSearch table with folded copies, kept current by triggers on Messages, plus a searchMessageIds query over it. The store version goes to 2, and prepareMessageStore fills the table for older stores when they are opened. For the store to give the same answers as the matcher, both sides need one folding and one way of turning criteria into normalised values. So foldForMatch moves out of this header into platform/TextFolding. The normalised criteria (folded text, the digits of phone-like queries, "yyyy-MM-dd" day bounds) become a public FoldedCriteria that MessageMatcher holds as m_c, and the store search can build the same thing.

I prefer this to copying the constructor logic into the store code, because two copies would drift apart. Callers of foldForMatch through this header probably need the TextFolding include now, which I still need to check. A test should run the same criteria through MessageMatcher and searchMessageIds and expect the same hits, covering accented and case-varied text, separated phone numbers, empty criteria, and since/until bounds on the boundary day.